Opening a video in the preview window, showing a frame, or closing the video should no longer block the program. Today an open holds the preview client on its own thread, and "Новый" has to cancel it and join that thread before it can close the video. Every use of the preview client should run in the background, so the windows stay usable. "Новый" and quitting must still leave the client in a consistent state.

The build-window interface today offers CancelOpen, which withdraws an open and joins its thread, and Opening, which the main window uses to decide that no video is open yet. The main window then calls FR->Close() itself. The video window is moving all preview-client work (open, frame, close) onto one thread of its own, one task at a time. Once that happens, the main window must not touch FR directly. It can neither close it nor call Run while a task holds it. So the interface needs four things: CloseVideo, which returns at once; VideoOpen, where the video window keeps the record; PreviewBusy, so previewClient() does not restart the decoder mid-task; and EndPreview, which at the program's end joins the work under way and starts nothing more. Opening and CancelOpen stay on the video window only.

The test stub of this interface needs the new overrides. Tests should pin down three things. "Новый" closes the video without waiting. previewVideoOpen follows the video window's record. The decoder is not restarted while a task is busy.